The PNG tests carry their own private helpers for reading a file's bytes, writing bytes to a file, locating test data and making a temporary folder. Other test suites, such as the hostile-folder grid tests, have their own copies of the same things. The duplicates drift apart and have to be fixed one by one. The tests should all use one set of shared test-support helpers instead, and their behaviour should stay exactly as it is now, so that every test keeps checking what it checks today.

The PNG test header currently defines TestData, ReadBytes and WriteBytes in namespace pngtest, along with a TempFolder class. TempFolder makes its folder with mkdtemp under /tmp and removes it with nftw. Elsewhere, the hostile grid test has its own FileBytes reader that uses an istreambuf_iterator. Shared versions are going into tests/support, and the header will include FileBytes.h, TempFolder.h and TestData.h from there. The point is to delete the local copies, not to wrap them, because thin forwarding wrappers would just keep the duplication alive under another name.

The shared reader and writer are named ReadFileBytes and WriteFileBytes, so every call site in the PNG suites has to be renamed. In this file that means the file-type tests. The signature-byte parameter cases also read real JPEG, BMP and PNG samples through it. Once the private helpers are gone, the header no longer needs ftw.h, unistd.h, iterator or stdexcept. TestData and TempFolder keep their names, and the tests use them the same way: folder / "file" still gives a path inside the temporary folder. The shared TempFolder's Path() probably differs from what the grid test assumed, since that test stops trimming a trailing character. I need to confirm the operator/ join still produces one separator.

One edge case matters. Tests such as TableListsEveryFile treat an empty read as a missing file. The shared reader has to keep returning an empty string for a file it cannot open rather than throwing. The writer must still truncate, as WriteBytes does, though the "earlier contents" save test writes a fresh file and depends on SaveToFile truncating, not the writer. The existing tests already cover these behaviours, so they are the check that the shared helpers act the same.